When a monitor starts, its panes should take on the monitor's font and tab stops. Today nothing in a document can tell its views that something happened. Views also hold only a child-frame window, so they cannot sit in any other kind of frame.

Right now CView keeps a CChildFrame pointer for its parent frame, and CDocument's GetFrames, OnCloseFrame and SetTitle all deal in CChildFrame. The frame code only calls OnUpdateFrameTitle and DestroyFrame on it, so a general CFrameWnd type is enough. I'm switching the forward declaration, the getter, the setter and the member to CFrameWnd, together with the matching signatures in CDocument and CMultiDocTemplate. Whatever CChildFrame becomes, it probably needs to derive from CFrameWnd, and that still needs a check.

For notifications I'm adding a virtual OnUpdate(pSender, lHint) to CView with an empty default body. I prefer this to a special-purpose callback, because a long hint lets the document tell views about any kind of event. CDocument::UpdateAllViews skips the sender, and nullptr reaches every view. CPaneView overrides OnUpdate and reacts only to HINT_MONITOR_STARTED. A test should check that the sending view gets nothing and that other hints leave the font untouched.